MppCsvExport refuses every join table with Q7_ERROR_NOT_REAL_TABLE, so the rows of a join set cannot be exported as CSV through the parallel export, even though join tables can now write their own sets and parts. Join tables should be accepted; only tables that are neither real nor join should be refused.

Right now MppCsvExport looks up the table and, unless GetType() returns TBaseTable::kTypeReal, throws Q7_ERROR_NOT_REAL_TABLE before anything else. That guard comes from the time when joins could not be exported. TBaseTable's default Export and part writers still return that code for tables that cannot export. A join now overrides them (TJoinTable::Export, TJoinTable::OutCsvPartFile), so the blanket refusal by kind is the only thing in the way. I could remove the check and rely on the virtual defaults. I would rather keep an explicit whitelist of kTypeReal and kTypeJoin, so any other kind still fails early with the documented code. I read the type once into a local and test both values.

After the guard, the flow is generic: GetSetSize decides the set, and the serial Export or part writer is dispatched virtually. A join description without sets should therefore fail at the set lookup with Q7_ERROR_NO_SUCH_SET. The test is renamed to say join tables are handed to their own sets and parts. It should expect that code and an empty directory. The header comment in CCMultiThreadExport and the TBaseTable comment need updating to match.